The drug search benchmarks no longer match how the search window works. The window now searches a typed text only after the typing pauses, and it fetches only the first page of rows. The benchmark still sets the box's text and expects an immediate full refill. Its bare sqlite3 limit still reads every matching row, so the two sides measure different work. The benchmarks should time the search a pause triggers: the first page fetched, the grid refilled and painted. The limit should read that same page. The in-process module setup this benchmark repeats from the medication form benchmarks should be shared instead.

Today `typeInSearchWindow` opens the drug search through `ModuleWithSearch`, a class private to this file. For each text it calls `dialog.searchEdit()->setText(...)`, grabs the grid and adds `dialog.rowCount()`. That assumed every keystroke reran the search at once and refilled the grid with the whole result. The search window now waits for the typing to pause before it searches, and it fetches a page of rows rather than all of them. Setting the edit's text probably only starts the pause now. The timed loop would then grab a grid that has not been searched yet, so the numbers would be close to meaningless.

The fix is to drive the dialog the way the pause does: call `dialog.setSearchText(text)` and time that call plus the grab. I'm not going to wait out the real delay inside the loop. That would mostly time a timer and make the result depend on its length. The `before` text that BM_DrugSearchAll starts from is still set under `PauseTiming`, in the same way, so only the empty-box search is timed. I'll add a comment beside the call that says it stands for the search a keystroke runs once typing pauses, and I'll rewrite the file header to describe first pages instead of full refills.

The limit has to do the same work or it isn't a limit. `BareGridOpen` gets an optional `maxRows`, defaulting to -1 so existing callers still read everything. The model's load loop then stops after that many steps. Stopping early leaves `rc` at `SQLITE_ROW`, so that result has to be accepted alongside `SQLITE_DONE` rather than thrown as an error. When `maxRows` is 0 the loop never steps, and `rc` starting at `SQLITE_DONE` keeps that case from throwing. On this side I pass `kPage`, defined as `host::SearchDialog::kPageRows + 1`. The extra row is the one the window reads to know whether there are more, so both sides fetch the same number of rows. I'd rather tie the constant to the dialog's own than copy a number that could drift.

`ModuleWithSearch` is nearly identical to the `ModuleInProcess` class in the medication form benchmarks. So I'll move that class into a shared header and use it here. It has to take a `QString` path, expose `runtime()` so this file can reach `services().context->searchChooser`, and take the form's object name in `open`, since it can no longer hard-code `frm_DoctorMedicationApply`. The medication benchmarks switch to `bench::ModuleInProcess` and pass that name. The shared destructor runs `QApplication::processEvents()` before tearing down the runtime, which `ModuleWithSearch` did not do. That should be harmless for the search benchmarks, but I'll check that a pending search timer left behind by the dialog doesn't fire during teardown.

With the class gone, `search` becomes a free function taking the module. It still installs a chooser that shows the dialog, fixes the grid to `kGridSize`, runs the typing and returns `QDialog::Rejected`, then clears the chooser after `Execute`. It still opens on the last text, and it still skips with an error if the dialog reports an error text.

To verify, the rows counted per iteration on both sides should come out the same: at most `kPage` per text from the limit, and whatever the dialog holds after `setSearchText` on the window side. I still need to confirm whether `rowCount()` includes the extra look-ahead row. Apart from that, `BM_MedicationFormOpen` and `BM_MedicationListReload` should still find their form by name through the shared class. Calling `BareGridOpen` without `maxRows` should still read every row, so `BM_BareGridOpen` is unchanged.